The two logger reads let the next exchange get mixed up with the old dump. When a block read or stream read stops early (time-out, full buffer, or bytes still arriving past the receive buffer), the rest of the dump keeps coming, and the next command's reply can start with it. After such a cut read, the line should be let go quiet before anything else is sent. The read loops also wake every millisecond even though they only poll far less often; they should sleep until the next poll or limit is due. Simulation, closed-port and progress-line behaviour must stay as it is.

Today ReadLogBlock and ReadLogStream open the same way. Each writes the wait line with the rounded seconds and adds a progress line. In simulation each prints the simulation text. When the current port is closed each sets OperationFailed. Then each takes CurrentPort, StartTick and the limit in milliseconds. Both loops end every pass with PauseMs(current, 1). When either read returns on a time-out or a full buffer, nothing records that the logger may still be sending. The serial layer now settles the line before SendCommand, but only after a reply that timed out or ran over, or when it has been told to expect late bytes. SerialPort::ExpectLateBytes is that notice, so both reads must call it wherever they cut a dump.

I am moving the shared opening into one helper that returns a small struct: port index, simulation flag, progress line, start tick and limit. A current of -1 means "stop here". ReadLogBlock then returns 0 as before. ReadLogStream needs the flag to return Simulation or PortClosed. OperationFailed is still set only on the closed-port path. Folding this together keeps the two reads from drifting apart again, and the wait line text stays per caller.

In ReadLogBlock the dump counts as cut when TimedOut is set, or when bytes are still waiting after Take. Take is capped at ReceiveBufferSize, so a dump larger than the buffer leaves a rest behind. A read that finished on a stable count with nothing waiting does not mark the line, so a healthy read costs nothing extra later. ReadLogStream has three early returns: buffer full, the time-out that stops modes 1 and 2, and the quiet-logger time-out. Each gets the notice.

For the pauses, the poll fires when now > start + offset, so the first moment it can fire is start + offset + 1. That is the pause target for the block read. For instrument 78 the empty-log exit fires at now - start > 10000, so while count is 0 the target is capped at start + 10001. In the stream read the quiet check is now - lastByteAt > limit, so the next moment is lastByteAt + limit + 1. When timeOutStops is set, start + limit + 1 also bounds it. I rely on PauseMs to keep draining the device into the input queue while it sleeps, so the longer pauses do not hold up the dump. I still need to check how PauseMs treats zero or negative values. The target can already be past by the time I compute it, and the loop must then just go round again.

Sleeping to the next deadline rather than trimming the 1 ms step is deliberate. The loops only act at poll points, and the layer's pause already sleeps on the device. Waking more often only burns the GUI thread and adds clock jitter at the end of a dump. I keep the loop's checks exactly as they are, so the pauses only change how often it wakes.

Tests should pin down several things. A block read that times out while the device is still sending must make the next SendCommand drain first, or fail with OperationFailed if the line never goes quiet. A block read that ends cleanly must leave the next send untouched. Each stream exit (buffer full, time-out stop, quiet logger) must mark the line. Instrument 78 with an empty log must still stop just past 10 s. Simulation and a closed port must return the same results and memo lines as now.